Several test suites each keep their own small helpers for writing and reading files and for printing the session and button store as one line of text. The copies have drifted: the session store test prints a button as its text alone, while another suite also prints its command and colour. The store test therefore cannot tell when a button's command or colour is saved or moved wrongly. I want one shared set of these helpers, used the same way by every suite, so that every test compares the same text and the store test covers button commands and colours.

The session store test defines its own helpers in an anonymous namespace. A void writeFile checks its result with QVERIFY inside the helper. A readFile returns empty bytes when the file cannot be opened. A names/layout pair prints groups as "group(name name:type) | ungrouped" and puts a "!" after a session whose group field is not its group's name. A buttonLayout prints only each button's text. Another suite has a fuller buttonLayout that adds "=command" and ":color", and the transfer and SFTP suites carry their own readAll, put and writeFile. Each copy behaves a little differently, and the store test's button view is the weakest. It never checks where a command or colour ends up after an add or update, and after a reload it checks only the first button's.

I don't want to patch the store test's buttonLayout in place. That would leave a third variant. Instead the file should include the shared support headers, "tests/support/storetext.h" for the layout text and "tests/support/testfiles.h" for file access, and drop its local writeFile, readFile, names, layout and buttonLayout. The session view becomes sessionLayout(store). Its format looks the same as the old layout, because every session expectation in the file stays as it is. Only the name changes, so it does not clash with helpers elsewhere. The shared buttonLayout takes the store as an argument, which lets the terminal UI suite pass store() and this file pass its local stores.

The button format changes what the expectations must say. Going by the strings I need, the shared helper appears to add "=command" only when the command differs from the text, and ":color" only when a colour is set. The seed buttons, added with the command equal to the text, still read "g(ls ls pwd)". Anything added with x, whose command is "x\r", becomes "x=x\\r", in both "add button, new group" and "update moves". The round-trip expectation becomes "常用(列表 📂=ls -l\\r:green t=) 空(uptime)". A button with an empty command shows as "t=", so an empty command stays distinct from one equal to the text. The existing direct checks on the command and colour of the first button can stay. They now overlap with the layout, but they read clearly.

The shared writeFile returns a bool, as the transfer suite's QVERIFY(writeFile(...)) suggests, so it no longer fails the test from inside. The calls here, such as the one writing an empty buttonGroups object before reloading, pass the result to nothing. They still need a look, and probably a QVERIFY, so a failed write cannot pass silently. readFile keeps the empty result on failure, and the test that checks the saved sessions file has no "group" key relies on that.

The other suites move to the same headers. The transfer suite replaces put and readAll with writeFile and readFile, and its "<missing>" sentinel goes away. The SFTP rig drops its own readAll and writeFile for the shared ones. I still need to check that the shared writeFile creates parent folders, because the rig's version did. The terminal UI suite drops its buttonLayout() and calls buttonLayout(store()).

A test should fix several things. The store's session text stays identical, "!" marker included. Button text, command and colour survive a save and reload together. Moving a button to another group by update carries its command along. Operations on plain buttons still read compactly. Loading the same folders again must give the same sessionLayout plus buttonLayout as the live store, including the case where numbers in the file are kept as text.